The end-to-end session's verbs for simulated devices and the test window (pressing and releasing a simulated button, holding a controller button, checking repeats, clicking a test-window button, dumping the test log, reporting the process priority) are kept apart from the helpers they depend on. That makes them hard to find and change alongside the test-window code. I want each verb to sit with its helpers in the testing-verbs source. Scripts should behave exactly as before: the same checks, the same failure messages and the same recorded transcript lines.

This file already holds the test-window helpers in qm::e2e. PriorityClassName is one of them, and the verbs rely on others too: finding the test window, reading its log lines and its buttons. The Session members that drive them are defined somewhere else, probably in the session source. I'm giving these members their own block in namespace qm::e2e::verbs at the end of this file. The browser verbs are getting the same treatment next to their helper, where Session::BrowserPages calls e2e::BrowserPages. That's why the verbs block opens a separate namespace and doesn't reuse the anonymous one.

Bringing the bodies here means this file needs session.h for the Session declaration. It also needs the standard headers the bodies use: algorithm for std::min, cmath for std::lround, cstdlib for atoi and atof, set for the repeat counts, and string. The original definitions have to go away in the same step, or the link will fail on duplicate symbols. That still needs checking once the move is done.

Here is what each verb has to keep doing. SetSimulated parses the device name and the button number. A device that doesn't parse, or a button below 1 (atoi gives 0 for junk), fails with "no simulated button". If the program doesn't read that device, the failure says so. Hold accepts only controllers, so a Board device is refused. Before holding, it remembers how many log lines the test window has, or zero if the window isn't open. It then holds for the fractional duration given and fails if no down event was produced. Both verbs settle afterwards.

Repeats is the subtle one. It refuses to run without a prior hold. It only looks at lines added after the remembered count, clamping that start with std::min in case the log got shorter in the meantime. It passes only when every added line equals the expected text and the number added is one of the counts RepeatSends allows for the hold and the interval. On a pass it records "as held". Otherwise it records the held duration in milliseconds, the allowed counts joined by "or", and the added lines, or "nothing". The heldMs guard on an empty Down list can't trigger after the earlier check, but it does no harm.

TestButton compares the window text with the argument after normalising both. It clicks through SendMessageTimeoutW with kActionMs inside Blocking, so a modal dialog opened by the click can't stall the harness. If no button matches, it fails. TestLog settles first, then records "closed" when there's no window, or the count followed by each line flattened to one line. Priority just reports the class name of the program's process handle. None of these should change wording, because transcripts compare it verbatim.

To verify, I'll check that the harness still builds and links with the verbs resolved exactly once, and that the existing end-to-end scripts using these verbs give identical transcripts. The cases worth pinning are a repeats mismatch, which shows the implied-counts message, a test-log with the window closed, and a hold on a board device, which must fail.